When the X display goes away while the program is running, such as a server crash, a dropped remote session or a killed virtual display, we have no test showing that the program ends cleanly. It should leave its main loop, go through its normal shutdown, keep the recorded take, save its settings, and log that the connection was lost. A user's recording must never vanish just because the display went away.

The file-actions tests have a protected fixture helper, RecordTake. It writes 0.3 s of a 16-bit sine tone in the program's WaveFormat into Main->RecordFile() through TWaveFileWriter, then calls Main->TakeRecorded(). That is exactly what a finished take leaves behind. Now I want the same setup in an Xvfb program test, where the display is killed under a running TFProgramModule and we check that the take is still in Untitled.wav after shutdown. That test isn't a FileActionsTest, so it can't reach the fixture method.

Rather than copy the tone writer, I'm moving it into the shared program test support as a free function, RecordTake(TFProgramModule*), declared in the header next to CorpusXml and ReadText. The comment about what a take leaves goes with it. The support source then needs <cmath>, the streams header and the RIFF wave codec. In the file-actions tests, the two callers become RecordTake(Main), and the body is otherwise unchanged, so their behaviour should stay the same. It's a plain function, not a ProgramTest member, because the Xvfb test builds its module by hand through CreateForm.

For the new test, the virtual display helper needs a Stop() that terminates and reaps the server and clears the pid, so that its destructor does no second kill. The test should pin down five things: App->Run returns, TWindowSystem reports DisplayLost, and after the module is deleted and the program unit finalized, Untitled.wav matches the take. The ini should still contain Bounds=, and the log should contain "The connection to the X display was lost".